Saving a document with an expected version checks the file once and then replaces it. If another program writes the file after that check, its bytes are silently overwritten. The conflict check should hold as close to the replacement as possible. When another program's version still gets replaced, that version should be kept beside the file, and the save reply should say where it went.

Today save_document calls check_disk against `expected` and returns a conflict if the disk state is changed. It then announces the write to `watched` and calls write_file_atomically unconditionally. The gap between the check and the rename is the problem. Anything that lands in that window is lost, and neither the user nor the other program hears about it. I keep the early check, because it costs nothing and covers the common case. The actual replacement goes through write_file_guarded whenever `expected` is set. That function re-checks right before replacing and swaps the files with RENAME_EXCHANGE, so whatever was replaced can be compared afterwards and kept as a conflict copy. Without `expected` the old unconditional write stays, which is why I add a small local `write` helper that returns a GuardedWrite for both paths.

The guarded write can now report a conflict itself. In that case nothing was written, so I end the watch with no stamp, skip add_to_recent, and return the same conflict answer as the early check. A real error still goes through failure. SavedDocument gains a third field, so both conflict returns need updating. On success I pass conflict_copy through, and the JSON reply exposes it as conflictCopy. Tests should pin down three things: a write injected through before_replace yields a conflict copy holding those bytes, a late conflict writes nothing, and saving without `expected` behaves as before.